The hostile image test still expects a JBIG2Decode image behind a FlateDecode filter to be rejected as an unsupported filter. The image decoder now decodes JBIG2, so this expectation is outdated. The case should instead confirm that malformed JBIG2 data is refused with a codec failure, not accepted.

In HostileSizesAndFormats, the case with /BitsPerComponent 1 and /Filter [/FlateDecode /JBIG2Decode] expects TPDFImageFailure::UnsupportedFilter. That was correct while the chain stopped at JBIG2Decode. Now TPDFImageDecoder has DecodeJBIG2, so the filter is no longer refused up front. The stream data goes through Flate and then reaches the JBIG2 codec, which cannot build a page from it. The honest failure is therefore CodecFailed. I keep the trailing false unchanged. I also keep the case rather than dropping it, because it still pins down that a hostile JBIG2 stream ends in a specific, named failure and not in a crash or a bogus image.

Some things elsewhere go along with this. DecodeJBIG2 should set output bits straight from the scanline instead of flipping by asGray, and the polarity of gray versus mask output needs a look. The oracle's TStream is renamed TJBIG2Stream, probably to avoid clashing with a name from image_test_util now that the new JBIG2 test includes both headers.